On large lists, removing repeated numbers is slow; a file of ten million numbers makes the user wait. The command also rebuilds every category list and the view even when no number repeats. Removing repeats should be faster on big lists, and should leave the lists as they are when nothing is removed, while still refreshing which categories are shown.

Today CategoryLists::WithoutRepeats makes one pass over the import order on a single thread. It feeds each number to a RepeatFilter sized for the whole list, and that filter resolves ids against the new lists it is building. It always returns a fresh CategoryLists, and RemoveRepeats always hands it to ReplaceLists, even when removed is zero. The rebuild runs alongside the filter, as it sees each number. My plan is to split the work. First I mark the first occurrence of each number in a byte vector, running two passes at once: one handles hashes whose top bit is 0, the other those whose top bit is 1. The halves share no number, because equal numbers hash alike, so each filter only needs half the size. Each filter resolves ids against the existing lists, and the two threads write different indices of the vector.

I keep the kAhead prefetch pipeline. I use async|deferred so the second pass still runs if no thread is available. When the count of unmarked entries is zero, I return nullopt, and the model calls ShowCategories instead of ReplaceLists. Otherwise the kept lists are built from the marks. Tests should check that the kept lists and removed match the old one-pass result, and that a list with no repeats yields nullopt. A benchmark on ten million numbers, one in twenty a repeat, would track the speed. Separately, I am dropping the refs that Import prepared ahead of time: the viewSpeedups parameter, PrepareImportRefs, and the storage argument of MergeImported. The merge test drops its random storage, and the callers of Import still need a look.